The buyer's statement by producer (TForm19), along with the product list in TForm13, looks up the producer's name in the register once for every ticket line. A ticket usually has several lines, so this repeats the same lookup many times on a large period and slows the reports down. The lookup should happen once per ticket header. The printed rows, their order and the group totals must stay exactly as they are today. That includes lines of producers deleted from the register after an unprinted ticket, which must still print inside a group.

Right now TForm19::collect builds the producer summary by starting from headersFirst, which is fjfej LEFT JOIN fjsor. It then LEFT JOINs ostermelo on f_ostermkod, so the database probes the producer register once per joined line. The printed lines in print() start from fjsor JOIN fjfej and also LEFT JOIN ostermelo after the lines. TForm13::periodLinesSql uses the same form. The producer code lives on the header, not the line, so every line of one ticket repeats an identical lookup. The comment in the shared header says starting from the headers matters for the date index. That part I keep: both queries will now start from fjfej.

My plan is to join the producer to the header before the lines come in. I'll add a shared constant, producerPerHeader, which is fjfej LEFT JOIN ostermelo on f_ostermkod = o_kod, next to headersFirst. The lines query in print() and in TForm13 becomes producerPerHeader followed by JOIN fjsor. That is still an inner join to the lines, so the set of rows doesn't change. The summary in collect() can't reuse headersFirst, because that constant already contains the fjsor join. So I'll write out FROM fjfej LEFT JOIN ostermelo, then LEFT JOIN fjsor. The WHERE clause filters on s_akod, so header rows with no line drop out as before. The LEFT JOIN to ostermelo must stay LEFT: a ticket whose producer was deleted has to keep its lines, grouped under f_ostermkod with a null o_nev. That is what keeps every group adding up to its printed sum. I'll rewrite the comment above collect() to say this. The benchmark queries in the other file get the same reordering so they measure the real statements.

A test should pin down that the result set, its ordering and the group and grand totals are identical before and after, for the summary and for the lines. The data should include a ticket with several lines, a ticket whose producer is missing from ostermelo, and lines belonging to other buyers, which the s_akod or f_akod filter must exclude.